The configuration file can be read but never written. A setting changed while the app runs, such as switching usage reports off on the settings screen, is lost at the next start. Such a change should be saved to the configuration file for later runs. Every other value in the file must be kept. A missing file should be created. A file the app would reject should be left untouched and the problem reported. The review page's address should also be built from two settings, "store_host" and "store_id", instead of one full URL. "store_id" must hold digits only.

Today `defaults()` holds a single `review_url` entry, `valueProblem` checks values key by key, and `Configuration::load` reads the file and then merges the environment. Nothing writes back. The settings screen is about to get a usage-reports switch that lives on `AppContext`, and the choice has to outlast the run, so the configuration class needs a way to store one key. Separately, I am splitting the review address into `kStoreHost` and `kStoreId`. Since the id is a number in the store, `valueProblem` should reject anything containing a non-digit. An empty value still passes the `find_first_not_of` test, which the empty default needs.

I won't serialize the whole in-memory `Configuration`. It holds defaults and values taken from the environment, and writing it out would freeze those into the file. Instead I'll add a static `storeValue` that changes only the one key. It first runs the new value through `valueProblem` and reports any problem against the file. If the file exists, it uses `checkFile` and `readFile`, then feeds the text to `mergeJson` on a throwaway `Configuration`, so that only a file the program itself would accept gets rewritten. If that fails, the error goes back and the file stays as it is. The text is then parsed again with `ZelJSON` after stripping a UTF-8 byte order mark, which keeps every key already there. The key is set, the document is written human-readable with a trailing newline, the parent folder is created when needed, and `writeFileAtomically` puts the file in place so an interrupted write cannot leave it half written.

Several edge cases need care. A missing file starts from an empty object. Anything other than not-found goes through `checkFile`, so a directory or a special file is reported rather than replaced. A parse that doesn't produce an object is refused with "is not a JSON object". A failure to create the folder is reported against the folder's path, with the system message included.

Other code has to change with this. The keys header needs the new key names and a declaration of `storeValue`. The code that used `kReviewUrl` has to build its address from host and id, and that still needs a look. `runApp` must keep the resolved config path so the switch can call `storeValue`, and `UsageAnalytics` needs `setUsageReportsEnabled` to act on the change at once. Tests should cover the following:
- a missing file, and a missing parent folder, are created;
- unrelated keys survive a store;
- a non-digit `store_id` is refused and the file is left unchanged;
- a file the program would reject stays byte-identical and the error is reported;
- a file that starts with a byte order mark is rewritten correctly;
- load reads back a stored value.